The "recording" directory has turned into a catch-all. It holds calendar types, the work-file format, reporting, the edit trail, mail and corrections all together, so it is hard to see which code depends on what. These headers should move into folders named by concern, and every include across the app, CLI, tests, benches and fuzzers needs to keep building.

Right now this admin UI file pulls WorkDate, WorkReport and WorkedDay from "recording/". With the split, WorkDate goes to "calendar/", WorkReport to "workfile/", and WorkedDay to "reporting/", which this codebase already uses for OvertimeYear and Timesheet. The wider scheme also sends PayPeriod to calendar, Payroll, PeriodReport and WorkSummary to reporting, EditLog and TrailSettlement to "trail/", MailQueue to "mail/", ReportEditSession to "corrections/", and MonthEdit, WorkLine and WorkRecordTable to workfile. I'm moving headers instead of leaving forwarding stubs in recording/. Stubs would let the old paths hang around and hide the dependencies the split is meant to show.

In this file I just repoint the three includes and keep the list alphabetical, so calendar/ comes before controller/ and workfile/ goes last. No behavior changes. The namespace stays stampwell, and probably no symbols get renamed. The build files and include paths still need a look so the new folders get compiled. The real test is a clean full build, including the fuzz and bench targets, with nothing left that references recording/.